The login service of the picture program cannot ask the user anything. Its administration commands (adding and deleting users, changing passwords) may need to put a question or a message to the user, but today the service holds only the main database transaction and has nowhere to send such a question. We want the service to reach the user through the same prompt interface that the rest of the program's logic uses, so that a window answers with its boxes. That keeps the logic testable without real dialogs. Everything that builds a login service, the tests included, must supply that prompt channel.

Today LoginService is built from a db::Transaction alone. Its explicit constructor takes the main transaction and keeps it in transaction_. The header says that the administration commands run only while a user with the settings right is logged in. No member reaches the user, so any confirmation or follow-up question would have to open a dialog directly from inside the service. That would tie the logic to widgets and make it hard to drive from tests.

The program already has a prompt interface. It is being moved out of the ordermgr namespace into a shared userprompts namespace so that the picture program can use it as well. Its comment now says that each program's windows answer through their own BoxPrompts. So I give LoginService a second constructor parameter, a userprompts::UserPrompts&, and store it as prompts_. I forward-declare the class in the header instead of including it, matching how db::Transaction is already handled. The constructor no longer needs to be explicit, since it now takes two arguments. Another option would be a setter or an optional pointer, with the service checking for null. But the service's questions are part of its normal work, and a required reference makes every caller decide where they go. I'm adding to the header comment that these questions go to the user through prompts.

BoxPrompts also needs the new virtuals that the interface gains: startProgram and programPath. They forward to ui::startProgram and ui::programPath. Because of the namespace move, the iconOf helper in BoxPrompts must qualify UserPrompts::Tone with userprompts. SettingsLoader is taking a prompts reference in the same way, so its fixtures change as well.

Every construction site has to change. In this test fixture I add a BoxPrompts member before the service, because members are initialised in declaration order and the service must not bind to an unbuilt object. The temporary services in the tests (fresh, again, next, newUser, clerk, elsewhere) all take the same prompts. The user-administration fixture, the catalogue login helpers, and the costs, materials and settings fixtures get a BoxPrompts the same way. In the costs fixture, prompts has to sit before settings for the same ordering reason. Other production callers of LoginService and SettingsLoader still need a look.

The tests should keep pinning down what they already check: the login outcomes and their notices, that a plain-text password is rehashed at login, that a password change of the user's own password takes effect at the next login, that added users get their rights, and that deleting a user and setting another user's password match the exact name. None of these paths is meant to prompt yet, so passing a real BoxPrompts should not change any result. If a path did open a box, the test would show it, and a recording prompt double would then be the better fit.